The protocol control bytes (STX, ETX, ACK, NAK and the rest) are defined again and again. The ROM simulator test helper, the ROM writer, the link test helpers and a test header each carry their own constants with the same values. Whenever one copy drifts from the others, or someone reaches for the wrong one, the tests and the production code stop agreeing on the wire format without anyone noticing. I want one shared definition of these bytes that both the production code and the test helpers use. Behaviour must stay the same.

This file keeps four private constants, kStx, kEtx, kAck and kNak, in an anonymous namespace. It uses them to filter ACK reports out of frames(), to send ACK and NAK replies, to notice an incoming ACK in onOutputReport, and to validate a four-byte command frame. That check needs STX at position 0, ETX at position 2, and the low byte of letter plus ETX at position 3. RomWriter builds the same frames from its own kStx/kEtx/kAck. The test header has yet another ctl namespace nested in cvxtest. So one protocol has three or four sources of truth. The values agree today, but that is luck, not design.

I'll move the bytes into a single header, link/ControlBytes.h, with a top-level ctl namespace. The test header's cvxtest::ctl becomes an alias to ::ctl, and linktest pulls the names in with a using-declaration, so code that already writes ctl::ACK or plain ACK keeps compiling. In this file I'll write ::ctl:: in full. Inside cvxtest an unqualified ctl could reach the alias in some includes and not in others, and the leading :: avoids that. The old test namespace also defined LF and CR. The shared header should probably keep them, because some tests may use them. I still need to check that.

None of the values change, so frame validation, BCC computation and ACK filtering should give the same results. The plain "\x02S\x03" literal stays a hard-coded byte string. That is fine, but it is worth noting. The existing simulator and writer tests are the real check: a good frame with the right BCC is ACKed, a wrong BCC is NAKed, and frames() still drops bare ACK reports. Compiling every unit that includes both the old and new definitions will catch any ambiguous names.